Saving text back as code page 936 silently turns characters the code page cannot hold into "?", so callers cannot warn that the save loses data. They need to know when that happened. Text that was already U+FFFD from undecodable input should not count as a loss.

Today encode936To walks the UTF-16 text. It writes ASCII directly, and for everything else it looks up the ANSI table. A negative entry gives two bytes, and any other entry is written as a single byte. A character with no mapping comes back as code 63, which is '?'. Nothing records that, so a caller encoding, say, text that came from UTF-8 back to 936 cannot tell a real '?' from a lost character. I'm adding an overload that takes a bool reference and sets it when a non-ASCII character maps to 63. U+FFFD is the exception, because it already marks bytes the decoders could not read, so turning it into '?' loses nothing new.

I accumulate into a local flag and OR it into `lossy` once at the end. That keeps the hot loop off the reference. The flag is only ever set, never cleared, so callers can pass it across several chunks. The old two-argument signature stays as a thin wrapper, so existing callers don't change.

Tests should pin down three cases. ASCII '?' must not set the flag. U+FFFD must not set it either. A character with no 936 mapping must set it, and its output byte must still be '?'.